The sample program calls GnSetLogLevel(9) to show that out-of-range log levels are rejected. Today it only prints the generic result. A reader can't tell whether the expected refusal (-87) happened or something else came back. The output should state this plainly and include the last error for context.

Right now main passes GnSetLogLevel(9) through report, the same helper used for calls that are expected to succeed. The comment says levels run from 0 to 4 and that 9 is refused with -87 (ERROR_INVALID_PARAMETER). But report has no idea a failure is intended here. It probably shows it like any other error, so the demonstration reads as a problem and never confirms the specific code.

I'll keep the return value in a local, refused, and compare it against -87 directly instead of routing it through report. On a match I print a line saying the call was refused as it should be, with the code and TrovanGetLastError(). Any other value, including success, gets a line saying it was not the refusal -87. I still need to check what TrovanGetLastError returns, so that %u fits its type. The rest of main, from GnLoadDevice onward, stays as it is.